The level editor gives the author too little to work with. Nothing shows which platform is selected or whether it is in move or resize mode. Nothing shows where it sits, which file "Sauvegarder" will write, or where the game's playfield ends on the right. There is no way to start a fresh level, no Ctrl+S, and no quick way back to levels used recently. Nothing tells the author whether the player can actually reach every platform. The editor should show all this, offer those entries in the Fichier menu, and report reachability both on demand and after a save.

Today the editor screen has the platforms (Shape1), their labels, two guide lines and a hidden Text1 holding the file name. The Fichier menu offers Ouvrir, Sauvegarder sous, Sauvegarder, Essayer and Quitter. The selected platform is only known from the checked item under "Changer de shape", and the mode only from "Mode". Opening a level is done by the open dialog itself. It reads the file, sets Text1, applies the platforms and enemy options, and calls opened(). That logic has to live in the editor so that the recent-level items can reuse it. I will move it into an openLevel(name) that returns false, changing nothing, when reading fails. The dialog then just unloads itself on success, and each successful open or save pushes the name to the head of a four-entry recent list.

For the visual feedback I want one routine, showSelection, that redraws a white frame kFrameGap outside the selected shape. It also places eight handles and refills a status label in the strip under the ground. The handles are the corners first, then the middles of the sides, and they are visible only when lh (Largeur/Hauteur) is checked. Rather than trying to catch every mutation at its source, I call it from the points where the selection or geometry can change. Those are the shape and mode menu clicks, Timer1's tick, follow during a drag, cancelDrag, showHistory (which every undo, redo and recorded step passes through), and the key limits pass that skips the history. The status label covers the strip under the ground, so clicks on it must go on to the form's mouse handlers with its offset added back. Otherwise a press near the bottom would be swallowed.

Reachability should come from the game's own moves, so I will call unreachablePlatforms and reachSentence from the reach module rather than reimplement jumping here. The answer is only meaningful for the geometry it was computed on. So I keep the checked level alongside the sentence and append it to the status only while the stored platforms still compare equal. That is cheaper and less fragile than clearing it from every editing path. "Vérifier" shows the sentence in a message box, with the information icon when all are reachable and the exclamation icon otherwise. Essayer runs the check too. After a save I start a one-shot timer instead of checking inline, so the save and its "Fichier enregistré!" box are never held up. The answer then lands in the status line.

"Nouveau" asks mayLeave first. It then builds a step from kStart; the level's geometry order is top, left, height, width, while kStart is left, top, width, height, so the indices swap. It takes the enemy option defaults and restores the step, then calls opened so it is one clean, saved step. Recent captions need "&" doubled so a level name cannot create a mnemonic. Hidden items and a disabled submenu cover an empty list. A recent level that no longer opens is dropped from the list.

The header needs the full Level type now, since I hold an optional of it, plus new members for the line, frame, handles, status, timer and menu items. The menu items must go in order after Essayer and before Quitter. A playfieldEnd line, two pixels wide and 15 twips inside the right edge, marks where the game cuts off.

Tests should pin several things. The status caption's prefix must match file, platform number, mode caption and Left after any random action. The frame must be exactly the selection grown by 45 on each side. Nouveau must return to the start state unless the author cancels. Ctrl+S must leave the level unmodified and on disk. Opening a recent entry must load its bytes and move it to the front. Reachability cases need thresholds checked in the game's tests.